The camera request client logs a lost connection through plain qDebug. That message cannot be told apart from the rest of the debug output, and it cannot be switched on or off on its own. Connection-loss messages from remote requests should go to a named logging category, so operators can filter or silence them by area.

Right now RemoteCameraClient::run wraps each request's work in a try block. When a ConnectionException is caught, it writes lost.what() to the default qDebug stream, emits connectionLost with the same text, and then emits requestEnded. Because the message goes to the default category, QT_LOGGING_RULES or a filter rule cannot pick it out.

I am giving the file a category in an anonymous namespace with Q_LOGGING_CATEGORY, named "lumora.link.requests". The server request client is getting the same category name, so both link clients can be enabled or disabled by a single rule. Each file defines its own static category instead of sharing one declared in a header. That keeps the symbol local to its translation unit and avoids a new shared header. I am swapping the QDebug include for QLoggingCategory and changing the call to qCDebug(lc), so the message is still debug level. The signals and the order they are emitted in stay the same. A test only needs to confirm that connectionLost and requestEnded still fire after a ConnectionException. The log output itself does not need checking.